The physics layer still reaches into render objects. Rigid bodies, collision spheres and box colliders each keep a pointer to a render object, and a step writes its result through that pointer. Because of this, physics cannot run without a renderer-side object, and every physics test has to build a fake one. The world also keeps a separate list of registered spheres that must be kept in step with the body list. Physics should own its own state. A body should carry its own place, and colliders should be sized from a mesh plus an explicit scale.

Today `sphereFor` builds a whole test render object with a scale just so `makeCollisionSphere(sphere, made->object)` can read the mesh extent and the x scale. The registration test checks that both spheres landed in `world.spheres` and that the second has a matching `sphereNode`. The box test builds a render object, adds a collider, then zeroes the object's position and rotation to prove the collider copied them. `releaseBody` takes the world so that it can unlink the sphere from `world.spheres`. After a step, the release test reads the surviving rock's result through `renderObject->position`.

The trouble is the coupling. Collision spheres, rigid bodies and boxes each hold a `RenderObject*`, so physics depends on the render side for both its input and its output. Retiring a body has meant nulling that pointer and hoping nothing reads through it. The world's `spheres` list is a second registry beside the body list. With the pair search now kept in `world.overlapPairs`, that list is probably just bookkeeping that has to be kept consistent on every release.

I'd rather cut the link than patch around it. Keeping the pointer and adding null checks still makes tests fabricate render objects. Instead, `makeCollisionSphere` takes a `const Mesh&` and a scale. `initRigidBody` takes a position. `addBoxCollider` takes the mesh, a scale, a position and a rotation. A body gets a `place` field that integration moves and that the owner may set between steps, while `position` stays the value the step read. `world.spheres`, `addSphere` and `sphereNode` go away, and `releaseBody` needs only the body list. Game-side code that used to rely on physics writing into render objects probably now has to copy `place` across itself, and that still needs a look.

For edge cases, the old box test used a unit extent, so it could not tell "sized by scale" from "sized by extent times scale". I'll use a non-uniform extent of {2, 1, 0.5} with scale {40, 20, 200}, so the expected half extent {80, 20, 100} only comes out if each axis is multiplied. There is nothing left to move after creation, so the test now just checks that position and rotation are stored as given. The retired-body test in the other suite can set `place` to a far point and check that the step does not take it up.

Elsewhere, the fixture helpers need matching updates: `keep` holds test meshes and returns a `const Mesh&`, `addRock` and `addBox` pass the new arguments, and `TearDown` and the other suites switch to the new `releaseBody` and to reading `place`. The memory test reads `world.overlapPairs.bytesHeld()`. In this file the tests should pin down that a registered body starts with `place` equal to `position`. The box test should pin down that the box is sized by extent times scale and placed and turned as asked. After releasing the head, middle and tail bodies, the one remaining body should still step, with its `place` ending at {6, 1, 0}.